The self-test settings validation returns its complaints in terse English ("Pmin = 2 outside 3..9999"), but the page that shows them is in Greek. The message should come back as a full Greek sentence, naming the value and its allowed range, so users can read it directly.

Right now SelfTestSettings::check walks kRanges, reads each field through the member pointer and, on the first value outside min..max, returns the field name, the value and the range joined with " outside ". After the range loop it checks for Pmax below Pmin and returns an equally bare English message. Otherwise it returns an empty string. That empty-or-message contract works, but the text goes straight to a Greek page. So I want to reword the two returned strings rather than add a translation layer or message codes. The page has only one language, and the callers only test for empty or show the text.

I keep the field name, the numbers and the min..max form, and wrap them in Greek sentences that end in a full stop. The order of checks and the early return stay as they are. The header comment should say that the complaint is in Greek and meant for the page. The existing test only checks that the result is non-empty. I'll add exact-string expectations for both kinds of failure, using the Pmin range from kRanges (3..9999) and the case where Pmax=9 and Pmin=10.